The devices subsystem has no way to read a consumer's CPF from the PIN pad. Operators at the counter need a CPF-on-PIN-pad button, so a customer can key in their own CPF instead of only badge or fingerprint identification. The subsystem should answer that button.

The subsystem class today builds its helpers in the constructor from the shared parts: the adqPesqDigital_ query, badgeLoop_ and badgeDecoding_. It exposes entry points such as Leitor, StartLeitorIdBio and habilitaLeitorMifare, but nothing for the PIN pad. I don't want to put the PIN pad dialog, the device I/O and the CPF handling straight into this class. It already carries badge and biometric state, and the existing pattern is to keep each device concern in its own helper built from parts. So I'll add a PinPadCpf helper in its own header. I'll construct it after badgeDecoding_ in the initializer list, which matches its declaration order after badgeDecoding_ so member initialization order stays consistent. The class will expose an inline btnCPFPinPadClick that forwards to it, so the form binding keeps the same name the button handler expects.

Other places have to change too. I need to write the PinPadCpf header and source and register them in the build. Whatever wires the form button probably needs to hook up to the new method, and I still need to check that. A test should confirm that a click reaches the helper and that a cancelled or invalid CPF entry leaves the subsystem's existing state untouched.